On the play screen, cards with an avatar or seal beside a text block (the local character card and the first-run intro cards) do not size their text column to the space left after the fixed-width leading item. Text can overflow or wrap badly, the same as on settings lines that have trailing buttons. The "Got it" button on the first-time download note sits inside the text row instead of in a footer. Also, "Play as" on a character row can be clicked while the client is in a state where playing makes no sense. Layout should hold at any width, and the button should only work when play is possible. Smaller cleanups: drop the copy icon from "Copy id" buttons, and say "Local character" in the rail.

Right now `localCharacterCard` and the two `firstRunCards` intros open a plain "div.local" or "div.intro". Then comes an avatar or seal, then a text column that has no idea how wide it may be. The layout has nothing that tells the text column to take the row width minus the fixed leading element. Long text, like the megabytes sentence in the first-run note, does not reflow against the real space. The settings page has the same problem, and there I'm moving lines to the `beginFitRow`/`fitColumn` pair, so I'll reuse that here rather than invent card-specific CSS widths.

For each card I open the row with `beginFitRow` and keep the returned `FitRow`. Right after opening the text div I call `fitColumn` with the leading width. That is 40 + 14 for the avatar card and 40 + 16 for the seal cards, which I take to be the 40px graphic plus that row's gap. The trailing argument is 0 because these rows have no buttons on the right. On the first-run note, the "Got it" button used to follow the text inside the same row. I close the row after the text and open a "div.card__foot" for the button, so the fit math doesn't have to cover a trailing button. The element that the new footer opens still needs a matching close after the button. I need to check the rest of that block so open and close counts stay balanced.

For `characterRow`, I read `app::playState()` and disable "Play as" unless the state is "install", "update", "ready" or "offline". Those are the states where the launch path can proceed; anything else, such as a busy or error state, probably shouldn't accept the click. The list is matched exactly, so any new state name stays disabled until someone adds it.

The copy buttons lose `copy.icon = "copy"` here and in the account settings group, so "Copy id" renders as text only. The rail wording changes to "Local character" to match the card badge. To test: at narrow widths the text columns should wrap inside the card without overlapping the avatar or seal. The first-run "Got it" should render in the footer. "Play as" should be disabled for each state outside the four listed and enabled for those four.